When a restore (saving imported data to the Tavrik) is cut off by a disconnect, or gets no answer before the load timeout, the controller ends in a failed sync stage. It starts no new session, so the app stops there and never reads the device's real state again. The restore failure should be logged and the device's own data loaded afresh. Without that, the app can show stale or imported values that the device does not actually hold.

Today a disconnect during a restore session sets the stage to failed with "Tavrik disconnected while saving imported data" and the status "Import save disconnected". The scan count stays as it was, so no new session is started. A restore that gets no answer before loadTimeout fails like a stalled load and leaves syncMode empty. A restore whose connect fails also ends as failed without scanning. In all these cases the controller has no trustworthy picture of the device, because the restore may have partly applied. Simply retrying the restore risks sending imported data twice, so I won't do that. Instead, after logging "Restore failed: <reason>", I start a load session.

Edge cases: when the device is gone, the load must wait and scan (session mode load, no loaded data, isScanning, no target peripheral). A silent link has to be cancelled before the fresh start. A later Bluetooth power cycle must still not resend sync_restore. Edits that were given up stay unsent, and a failure message like the settings error may only show until the fresh load arrives. The tests need to check these points, including the sync_start count and that its mode is load.